The cylinder family's hat dial (cylinderKind 1) is not built yet. Choosing it only draws a bare frame, and its plot cannot be saved. Only the shepherd's dial works fully. I want the hat dial to draw its real face and offer a plot file, the same way the shepherd's dial does. The polar-style cylinder (kind 2) stays frame-only for now.

ConstructionFor sends dialType 'z' to one of two constructions. It uses the shepherd entry, which is DrawCylinderDial with WriteShepherdsDialPlot, when cylinderKind is 0. For every other kind it uses cylinderFrame, which has no plot writer. That is why kinds 1 and 2 cannot save a plot; DrawCylinderDial itself paints only a frame for them. To build the hat dial I add a drawing routine and a plot writer for it in a hat_dial header. DrawCylinderDial gets a branch that sends kind 1 to DrawHatDial. Here I add a static hat construction that pairs DrawCylinderDial with WriteHatDialPlot, and I change the 'z' selection to choose among three entries. I keep DrawCylinderDial as the drawing entry point instead of pointing the construction straight at DrawHatDial. That matches how the shepherd's dial is handled, and it keeps the per-kind routing in one place.

Kind 2 must still fall through to cylinderFrame. The existing test that loops over kinds 1 and 2 expecting frame-only now only holds for 2, so I narrow it to that kind. New tests should check that kind 1 gets a non-null construction that can save a plot. The recording painter gains a pen width per line, probably so hat-dial tests can tell the frame apart from the hour lines.